The dispatcher that evaluates session-level SQL functions has grown into one long body. It handles OBJECT_ID, COLUMNPROPERTY and the whole ERROR_* family inline, beside the short cases like APP_NAME, DB_NAME and the identity lookups. Reading or extending any single function means scrolling through the others, and the fall-through to "unsupported function" is hard to follow. I want each larger function family to stand on its own, so the dispatcher reads as a plain name-to-handler table. Every result, return type and error a script sees must stay exactly as it is today.

Right now `SqlSession::session_function` sets the result type to int and then tests the function name in turn. The OBJECT_ID branch checks the argument count and throws error 174. It returns null for a null argument, an empty name or a bare temporary name. It looks the name up with `find_object`, filtered by an optional kind of "u" or "v", and then falls back to the procedure catalog for no kind or kind "p". The COLUMNPROPERTY branch finds the table by id in the catalog and then in `temp_tables_`, and answers "allowsnull" and "isidentity". The ERROR_* branch reads `frames_.back()->caught` and answers only when the current instruction has a positive `catch_depth`. All of this sits inline, and the function is mostly these three blocks.

Nothing here is broken. The problem is structure. The sibling translator code is getting the same treatment, with its select list and star expansion moved into their own helpers. I want the session functions to match: one private const member per family, taking the arguments it needs, and the dispatcher reduced to one-line delegations. I move OBJECT_ID and COLUMNPROPERTY into helpers that take only `args`, since they never touch `type` and can rely on the int default the dispatcher already sets. The ERROR_* helper takes both the name and `type`, because ERROR_MESSAGE and ERROR_PROCEDURE widen the type to varchar of 4000 or 128.

I could go further and use a table of name-to-lambda entries. But the short cases share state such as `login_` and the frame stack, and some set `type` while others do not. A map would add machinery without making the code easier to read. Plain member functions keep the `if (f == ...)` shape and make each helper easy to find.

The subtle part is the fall-through. Before, an ERROR_-prefixed name that matched none of the known ones returned null when there was no caught error to answer with. Otherwise it dropped out of the block and reached the final `unsupported` throw, which uses the current instruction's line or 1. Once that block returns from a helper, the dispatcher's last throw can no longer be reached for those names. So the helper has to end with its own `unsupported("function " + f, ...)` using the same line rule, through the `in` it already holds. That keeps the outcome the same in both cases: null outside a catch, and an unsupported error inside one. I am not changing that behaviour here; it stays exactly as it is.

Other edge cases should carry over word for word. The message for error 174 is unchanged. A two-part temp name is not caught by the bare-temp check. When an id occurs in both the catalog and the temp tables, the last match, from `temp_tables_`, wins. An unknown property returns null. The helpers have to be declared in the session class header, and I still need to check that they are const and private there. No callers outside the session should need to change.

Tests should pin the behaviour, not the structure. OBJECT_ID should be checked with and without a kind for a table, a view and a procedure, plus a null argument, a bare temporary name and a wrong argument count. COLUMNPROPERTY should cover both properties, a temp table id, an unknown column and an unknown property. The ERROR_* functions should be checked inside and outside a CATCH, including a null ERROR_PROCEDURE for a batch-level error. An unrecognised ERROR_-prefixed name should give null outside a catch and the unsupported error, with its line, inside one.